In the data grid, a number column at its default width does not reliably show ordinary values whole. Doubles such as 85/3 or 0.1+0.2 may come out with long noise tails, and NUMERIC columns may not show their declared decimals (28.5 rather than 28.50, 25 rather than 25.00). The cell can fill with "#" marks before the user has touched the width. At the default width, a double should show in its shortest form of up to 15 significant digits, and a NUMERIC should show exactly its declared scale. "#" marks should appear only when the user narrows the column.

The grid already replaces a number that does not fit its cell with "#" in every row, while text is clipped instead. That rule only makes sense if the default width of a number column holds its usual values. I suspect the display text is the weak point. A double probably formats with more digits than its shortest round-tripping form, so 28.333… or 0.30000000000000004 runs past the width. A NUMERIC(10,2) value read from the store probably comes back as a plain double, so its scale is lost.

So I want the display text, the one fieldText gives with its display flag set, to be right at the source. Doubles should use at most 15 significant digits and drop trailing zeros, which turns -0.8274536271638471 into -0.827453627163847 and 0.1+0.2 into 0.3. Large values should use exponent form, so 1e20 shows as "1E20". A NUMERIC should format at its declared scale, rounding where the stored value has more digits, so 0.125 becomes "0.13", 0 becomes "0.00" and -1234567.5 becomes "-1234567.50". The default column width then has to hold these strings, so how that width is computed still needs a look. I prefer fixing the format over widening columns per row, because a wider column would hide the problem rather than show the declared scale. dBASE numeric fields with decimals should show them the same way, whether read directly or through SQL.

The test builds a table with a DOUBLE PRECISION column and a NUMERIC(10,2) column holding these awkward values. For each row it checks that the display text matches the expected string and that ShownCellText at the column's own width returns that string unchanged. It then shrinks the cell to a third of the column width for the longest value in each column and expects the result to be all "#". That pins down that the marks still appear once the user narrows the column.